The processor tests reach straight into the processor's internal members, among them ampModelIndex, pendingAmpModel, ampModels, ampModelSelectionCount, irEnabled and pendingImpulseResponse. A separate ProcessorStages helper already covers the stage objects. This couples the tests to how those members happen to be declared, and it splits test access across two routes. I want every test that inspects processor internals to go through one shared test-support accessor. Tests should then stay readable and keep working when those members are hidden or moved. This includes the knob handler tests.

The knob handler tests reach into the processor in three places. The amp-gain selection test checks processor->ampModelIndex, then compares processor->pendingAmpModel.peek() against an entry of processor->ampModels. The boost-gain test checks that the index is 19 + 6, and the programmatic-selection test checks that it stays 12. Each of these reads a processor member directly. Other suites mix those direct reads with ProcessorStages::ampModel(...) and reverb(...) calls. The goal is to move all of that behind a single test-support header, ProcessorInternals, which exposes static accessors such as ampModelIndex(p), pendingAmpModel(p) and ampModels(p) alongside the stage accessors. That should let the processor narrow its member access later, probably through a friend declaration. I still need to confirm how the header gets its access.

In this file the work is mechanical. I include tests/support/ProcessorInternals.h and route those three reads through the accessors, keeping the same .load() and .peek() calls on what they return. The accessors have to return references to the real members and not copies. That matters for the atomics, since an atomic can't be copied at all, and for the pending-model slot, whose peek() must read the live value. The expected values stay exactly as they are, so every test checks the same behaviour as before.

The same rewrite has to happen in the construction, audio-path-sync and amp-model-bank suites, plus any others that use ProcessorStages or direct member reads. Members like programmaticSelection and presetManager stay as direct reads for now, because they aren't part of this set. Afterwards I should search the tests for any remaining direct access to the members the header covers and confirm the suite still builds and passes unchanged.